Each test file builds and cleans up its own scratch directory, and several also carry their own file readers and log-capture plumbing. The resource manager test does this too: it names a directory after the random seed and the test name, creates it, removes it, and keeps a private ReadFile helper. The same boilerplate, repeated across the test files, drifts apart and makes every fixture longer than its tests need. The wanted outcome is that the resource manager tests keep checking exactly what they check today, including the leak report text and stale-report removal. The scratch-directory and file-reading chores should come from the project's common test support, so the fixture only states what is specific to it.

The fixture's SetUp currently clears g_events and builds a path under temp_directory_path(). The path is "kaz_resmgr_" plus the gtest random seed plus the current test's name. SetUp removes and recreates that directory, then points ResourceManager::SetReportDir at it with a trailing slash. TearDown resets the report directory to empty and removes the tree. A ReadFile member slurps a file into a string through an ifstream and a stringstream. Two tests build "TestResource_ResMgr.log" under the directory. One reads the report back. The other writes "stale" into it through an ofstream, then asserts that the file exists.

The other test files are moving to a shared kaztest::TempDir in common/TestFiles.h, so I'll use that here too. It is constructed with a prefix and exposes Path(). The config and process fixtures use Path(), and the file system test imports the type with a using-declaration. I'll rely on it for Str(), Read(relative name) and Write(relative name, text), the last returning the full path. A quick look at the header should confirm those members before I lean on them. Holding the directory as a fixture member tied to its lifetime is cleaner than repeating removal in TearDown. The alternative of a shared helper function that only returns a path would still leave cleanup in every fixture. Once that's in, the includes for cstdio, fstream and sstream are no longer needed, while filesystem stays for the exists check.

Ordering matters. The member tmp is constructed before SetUp runs, so tmp.Str() is valid when the report directory is set. TearDown still resets SetReportDir("") before the member is destroyed. The manager therefore never holds a path to a removed directory past the test. The prefix alone no longer makes names unique; I'm assuming TempDir picks a unique name, as mkdtemp-based code elsewhere did, and that needs checking in the header.

The tests themselves should stay the same in substance. The leak report must still list alpha before beta with their reference counts in the exact text. A stale report must still be deleted and not rewritten when the manager shuts down clean. The stale-report test still needs the returned path so it can assert existence before and absence after. If Write does not return a path, that test is where it would show.